The long-text frame benchmark no longer fits the reorganised code. The App's flat fields are now grouped, and several headers have moved into other directories. The benchmark should compile against the new layout, set up the same rules-tab results scene, and keep measuring the same frame.

The benchmark includes "app/app.h", "app/fonts.h" and "stage/draw_phase.h". Before building a frame it sets app->tab to 1 and app->press_records to {0}, then puts the app in ResultsShown. After the restructuring, draw_phase lives under core/, the App's press state is grouped as app.press (records, prize_name, remaining, rush), and the tab now sits under app.ui. The headless test already writes app->ui.tab and app->press.records. So the benchmark needs "app/frame.h" for create_app and the frame entry, "core/draw_phase.h", and probably "ui/fonts.h".

I only want to move it across, not rewrite it. The scene stays identical: the rules tab, the first record as the press's winner, and results shown since 1.0, so the numbers stay comparable. I still need to confirm that frame.h exposes create_app and FrameInput as the old app.h did. The check is that the benchmark builds and runs with the same setup. The matching LongTextFrames test already covers that the long names render.